Each class file that builds a table's column list declares its own `Columns` helper as returning a raw `std::vector<sql::ColumnValue>` and includes `<vector>` just for that. The shared column-table header already names this collection. The helpers should use that shared name so every table class spells its column list the same way and no file leans on `<vector>`.

Today this file's anonymous-namespace `Columns` builds the RhsTipoValeTransporte column list from `key` and the pn/pk arguments. It returns a brace-initialised `std::vector<sql::ColumnValue>`, with the key column given `kBlank` and marked `sql::kInsertOnly`. It pulls in `<vector>` only to spell that return type. `quorvel/common/column_table.h` is already included and provides `sql::ColumnTable`. The callers probably pass the result on to code written against that alias, so repeating the vector type in each class is noise. If the underlying container ever changes, every copy would also break.

I'll switch the return type to `sql::ColumnTable` and drop the `<vector>` include. I'm keeping the parameter list and the initializer body as they are and only rewrapping the signature. I'll make the same change in the other table classes, such as TipoExameMedico, TipoAnotacao and PerfilCargo. I still need to check that nothing else in this file uses `std::vector` once the include is gone. Behaviour should stay identical, so the existing insert/update SQL tests for this class should pass unchanged. The column order and insert-only flag must still come out the same.